A live exFAT file whose FAT chain is gone, as on a card pulled before the FAT was written back, is not handled well. A read of it does not flag that anything past its first cluster is a guess. The card-history tests also cannot describe such a file: every file listed in IMAGE.kept is assumed to be deleted or old. The save should keep the file's own bytes up to where the next cluster starts another file, and stop there. The file should stay listed as live, and the save should name it as read by a guess. This matters because otherwise such a file is silently saved with bytes that may not be its own.

In readFileAt, every step after the first cluster goes through v->nextChainCluster(c, deleted). That is true for deleted and live files alike. For a live file whose FAT entry is free or bad where the file still goes on, nothing records that the rest of the read left the chain. getDataShortfall also has no case for a live file whose chain is gone. So the save probably reports such a file as whole, or as cut, but never as guessed. That is the gap. The engine already treats a read that leaves the chain as layoutGuessed for deleted, lost and stale files. A live file with a broken chain should be reported the same way.

On the engine side I'll route both stepping calls in readFileAt through one helper, nextReadCluster. A deleted file keeps the nextChainCluster behaviour unchanged. A live file follows its FAT entry while that entry is a real link. Where the entry is free or bad, the helper sets a chainBroken_ flag and steps to the next cluster only while that cluster is valid, is marked in use in the bitmap (if the bitmap is loaded), and is not another live entry's first cluster. Every cluster of a live file is in use, so a free cluster cannot be its. A cluster where another live file begins belongs to that file. getDataShortfall then returns layoutGuessed when chainBroken_ is set, checked after the overwritten checks. I considered passing deleted=true to nextChainCluster for live files too, but its rules are written around a file's own bitmap marking its clusters free. That is the opposite of the live case, so a separate helper is clearer.

The test file then needs to describe this case. KeptFile gets a fourth layout, "broken", and a live() helper for it. Its kept and keptSha256 mean the bytes up to where the next cluster is another file's. For such a file, the check that each listing is deleted or lost becomes an equality with !k.live(). The message changes from "listed live" to "listed as it is not", since now either direction can be wrong. The SCOPED_TRACE can no longer say "deleted or old", so it just gives the name, layout and byte counts. The header comments need the same widening.

For a live file the assertions are narrow. It must be saved, its saved length must equal kept, its SHA must equal keptSha256, and notWhole must hold exactly one reason that contains kLayoutGuessed. Then it skips the deleted-file checks, because the overwritten and ends-at-data-in-use rules do not apply to it. The "not listed" check also has to change. Deleted files are expected only on roads where listing.kept holds, but a live file must appear wherever listing.live holds. That check becomes k.live() ? listing.live : listing.kept.

The fixture script, scripts/make-exfat-fixtures.sh, has to write the case. In the kept-chain images that is a live D1/L.BIN whose chain is cleared, with M.BIN starting on the cluster right after L's first one. It also has to record L in IMAGE.kept with layout "broken" and the kept byte count. The edge I want pinned is the stop at M's first cluster. The read must not carry M's bytes into L. That is why the size and hash are exact rather than just bounded. The doc comment of the kept-chain test should describe L.BIN too.

This runs across every cluster size and partition offset the existing loop covers, on every road: mount, lost-volume scan, deleted-file scans and lost-file scans. That also shows the flag does not leak into deleted files, which still go through nextChainCluster and keep their existing expectations.